The block list in the DO4 editor only displays. New, Back, Fore, Delete, Up, Down, Auto Order and Renumber do nothing. Rows moved by a drag are never settled into the program order. Saving immediately after a move can write an order that was never checked. The list is also rebuilt as a full copy of every block. The list should edit the program's structure and keep its selection and history across changes. Save and Save As must always write a settled order, with START and EOF in place.

Today `FillList` copies `mBlock.mid(1)` into the model through `SetBlocks`. `SetBlockToList` edits that copy by row, using -2 for the selected row and -1 for the end. A drag only starts `RowOrderCheckTimer`, whose `UpdateBlockOrder` is empty, and the toolbar handlers are empty stubs. I am moving the list's behaviour into a `BlockList` the editor owns over `mDoc`. The model then reads rows from it on demand through `SetList`, so only visible rows are computed and there is no second copy to drift from the document. `SetBlockToList` goes away, and `FillList` still needs a home next to the new list code, because `ExtractDO4Data` still calls it.

The `modelReset` → `lb_Change` connection has to go. Every structure command resets the model, and a reset leaves the view with no selection. `lb_Change` would then clear `mNowSelect` and the target before the window reselects the list's row. Instead, `ShowBlockList` refreshes and reselects, and a flag marks when the window itself is selecting, so its own selection changes are not taken as user input. Pending row moves must also be settled before anything reads the order. So `FileSave_Action`, `FileSaveAs_Action` and `SaveBB_Action` call `FlushRowOrder` first, and copy, paste and find will too. Tests should cover three things. Saving right after a drag or Up/Down must write the checked order. If START or EOF was moved, it must be put back with a beep. The selection must survive each structure command.